A second start of the editor loads the whole program (the window system, the codecs and the rest) before it can pass its command line to the editor that is already running. That makes the hand-over slow and pulls in much work that is then thrown away. A small starting program is wanted. It should link nothing beyond the C and C++ runtimes and pass the command line over at once. When no editor runs, it should start the editor so that later starts are still ordered correctly and a socket left behind by a killed editor is still replaced.

Right now this header declares both halves of the single-instance channel. One half is the starting side: PrivateRuntimeFolder, TInstanceLock, HandOverAllowed, SendHandOver with its outcome types, and ListenerAlive. The other half is the listening side, whose callback runs on the GUI thread. Anything that wants to send a hand-over has to take this whole header. A launcher that must link only the runtimes cannot depend on the layer that also knows the GUI thread and the server. So the starting half has to be declared in a header of its own under platform/system, in instance_client.h.

I keep the listening header and have it include instance_client.h. Existing users such as the guard code and the tests then compile unchanged, and the top comment now says this header is only the listening half. I could have split the starting half off entirely and made every caller include it directly. Including it here keeps the move small.

The launcher needs more from the lock than it has today. It must hand the held lock to the editor across exec, with the descriptor surviving exec, and the editor must adopt it. So TInstanceLock gains PassOn and Adopt. GuardLockFile and GuardSocketFile no longer live in the guard code, so they probably have to sit beside the client half where the launcher can reach them. The lock-then-send logic also moves out of StartEditorGuard into a shared step, and the editor listens before it lets the lock go.

Adopt must accept only a descriptor that really is the held lock on the lock file. Junk, -1, a closed number, a second open of the same file, or another file should all be refused. The environment variable has to be cleared in every case.

Tests should pin down these points:
- A passed-on lock is listened under and then released.
- Every bad value is ignored.
- The "own editor" answer is honoured.
- A stale socket is replaced.
- The launcher's needed libraries are only the runtimes.